The struct holding each point's error before and after calibration is named almost exactly like the function that computes it, differing only in the case of one letter. That makes declarations and call sites hard to read. The type should get a distinct name saying what it holds, with no change in behaviour.

The series header declares normErrorSeriesFrame, drawNormErrorSeries and normErrorPointAt, and each takes a const NormErrors &. NormErrors is the struct of before and after vectors returned by normErrors. Lines such as "const NormErrors errors = normErrors(figure)" read like a typo, because the type and the function differ only in case. The struct does not hold norms. It holds one error per point, so I am renaming it PointErrors. I am keeping the function name normErrors, since it still describes how the errors are measured: against the norm the quality was judged by.

I could add an alias and keep the old name as well, but then the project would have two names for the same thing, so I am doing a clean rename. Every user has to change together: the struct and function declaration, these three signatures and their definitions, the SeriesWidget member and its empty reset in figureChanged, the histogram drawer, MainWindow::showHmCheck, and the widget test. Nothing computes differently after the rename. The existing test, which finds the spike at index 600 through normErrorPointAt, should build and pass unchanged apart from the type name.